When an image file fails to decode, the log line says only "cannot decode image file" and the path. It never says why. Oversized images in particular should be refused from their header, with a log line that names the declared size and the renderer's limit. Without that, nobody can tell a corrupt file from one that is simply too big.

Right now `CCImage::initWithImageData` passes a local `std::string error` to `ImageCodec::decode` and throws it away when decode returns false. So `initWithImageFile` can only log the path. The decoder is going to refuse images whose header declares a size past the renderer's limit, and that reason needs to reach the single log line the texture cache tests check. I'll store the message in a member, `m_decodeError`. I'll clear it just before `decode` in each `initWithImageData` so a message from an earlier decode can't leak into a later decode's log line, pass it to `decode`, and append it to the existing log line. That keeps the output to one line.

The member has to be declared in the header. Error paths before decode, such as a null pointer or a non-positive length, return before the message is cleared, so the log ends with whatever reason an earlier call left, or an empty one. Tests should check for exactly one new log line containing "WxH is larger than the renderer can draw (at most 8192x8192)", a null texture, and almost no growth in memory use. They should also check that an 8192-wide image still loads.